Copying or moving a file can go wrong quietly. If reading the source fails part way, a short copy can end up in place of the target, and a move may then delete a source it never fully copied. A failed transfer must leave both target and source exactly as they were, with no stray files beside the target.

Putting a cockpit picture into the game also needs care. It should replace the game's existing picture whatever its letter case, back up the old one once under that same case, and refuse a file that is not a picture unless the player accepts it.

Today `transferFile` opens the source with `fopen` and throws `TransferError` only if that open fails. I still need to check how it handles a read that fails after the open. It probably treats an early stop as end of file and goes on to write and rename over the target. A move would then delete the source. A folder shows this well: on POSIX systems it opens with `fopen`, but the first read fails. So a directory named `unreadable.pcx` is a simple way to hit the read-error path.

My plan is to read the whole source through the shared whole-file reader before anything is written. A read error then throws `TransferError`, and no fresh copy is renamed over the target. The move's removal of the source only happens after a complete write. I prefer this to checking `ferror` inside the current copy loop, because the same reader is used elsewhere. The local `writeAllowed` helper also moves to the shared write-protection check (`isWriteProtected`), so the rule is the same everywhere. The test runs both Copy and Move against the folder. Each time it expects `TransferError`, the target still reads "old", and the source is still a directory. At the end it counts exactly one entry in `to`, which catches a temporary file left behind.

For pictures going into the game, `gamePicturePathsIn` should find an existing `CPITLOW.PCX` even when asked for `cpitlow.pcx`. The backup should then be `CPITLOW.BAK` in the same case. The test moves a real PCX built from `pcxPatternPicture`. It expects `GamePictureBackup::Made`, the new bytes in `CPITLOW.PCX`, "old" in `CPITLOW.BAK`, the source gone, and exactly two entries in the folder, so no second lower-case copy is made. A file named `.pcx` that holds plain text must raise `UnusablePictureError` when nothing is accepted (the empty last argument). After that, the source must still exist and nothing must appear in the game folder.

Other code has to follow. The CLI tests now expect upper-case backup and picture names such as `CPITHI.BAK`, `CPITLOW.PCX` and `CPITLOW.BAK`, taking the case from the folder. They also expect a picture that does not decode to need `--force`, with the exe and picture left unchanged without it. The layout-restore tests now build real PCX pictures instead of arbitrary bytes, because the restore path will probably check pictures too.